Converting millisecond timestamps to seconds in the Python bridge spreads a trivial per-element division across worker threads and zero-fills the output first. That is overhead for cheap, memory-bound work. I want a plain single pass with identical results, including NaN for missing values.

Right now `seconds_from_ms` reserves the output with `reserve_in_huge_pages` and then calls `resize`, which value-initializes every element. After that, `parallel_ranges` with a grain of 65536 splits the conversion across threads. Each element becomes NaN when it equals the `int64_t` minimum sentinel, and otherwise is divided by 1000.0. The per-element work is a compare and a divide, so it is bound by memory bandwidth. Dispatching threads from the binding layer adds coordination cost and little speedup. The zero-fill from `resize` is also an extra full pass over a buffer we overwrite anyway.

I'll drop the resize and the parallel dispatch. The function will loop once over the span and `push_back` each converted value into the reserved vector. Keeping the reserve call should avoid reallocation, but I still need to confirm that `reserve_in_huge_pages` really sets capacity to at least `ms.size()`. This file then no longer needs `utils/parallel.h`. Tests should check that the output has the same length and order as the input, that the sentinel maps to NaN, that ordinary and negative values are divided by 1000, and that an empty span gives an empty vector.